Fake programs and tests keep their settings in separate ad hoc files under the sim root, and they rewrite those files without coordination. When several processes each change part of a shared root JSON file, one update can overwrite another's. Read-modify-write of such a file needs to be atomic across processes.

Today the header offers readRootJson and writeRootJson. They read and write "<root>/<name>" independently. A caller that reads, changes one key and writes back can lose an update that another process made in between. That matters now that fake programs and tests are moving to one shared scenario file with sections per program. The tests write the rustdesk and msiexec sections, the sim tool sets single keys, and the fakes probably write back their own state. I am adding updateRootJson(root, name, fallback, change), which runs the whole cycle under a StoreLock named "file-"+name. Each file gets its own lock instead of one global store lock, so unrelated files do not contend.

The change callback returns a base::Error. If it fails, nothing is written, and lock and read errors are returned as they are. The fallback covers the case where no file exists yet. The scenario helpers and the sim tool's "scenario set" are built on this. A test should check that concurrent updates to different keys from several processes all survive, and that a failing change leaves the file untouched.